Several source files have drifted from the project's formatter style. Some array initializers are hand-aligned, the designated initializers in the select list definitions are packed several to a line, and some trailing comments, constructor initializer lists, wrapped calls, conditional expressions and if/else statements are wrapped differently from what the formatter produces. As a result, running the formatter on any of these files rewrites lines that nobody touched, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, data or public names.

The select list file declares column-name tables, browse-order tables and the `kSelects` array of `ListDef` entries. None of that content is wrong. The problem is only layout. `kInsuranceColumns`, `kPolicyColumns`, `kItemColumns` and `kCompanyColumns` are aligned by hand, and the alignment is inconsistent. `kItemOrders` has uneven padding between its braces. Each `ListDef` in `kSelects` packs two or three designators onto a line. The formatter lays these out differently, so any edit nearby picks up a pile of whitespace noise.

The same drift shows up elsewhere. The `BrowseOrder` and `ListDef` headers have trailing comments that are not aligned in a column. `Browse::Browse` has its member initializer list packed onto two lines. `ReloadPage` wraps a ternary that fits on a single line. The `SpreadGenerator` constructor signature wraps early. The `--data`/`--script` argument loop in the list host puts each if/else body on the same line as its condition. The test's `kByLocation` initializer wraps in a place the formatter would not choose. The fix is to reformat all of these files in one pass, so the tree is clean afterwards and not just this one file.

I could tidy the alignment by hand and keep the denser packing of the `kSelects` entries, because it reads more compactly. I won't. A hand layout drifts again the next time someone runs the formatter, and matching the tool is the point of this work. In the formatter's output each designated initializer in `kSelects` sits on its own line. That is longer, but it makes each field of a `ListDef` easy to scan and to diff when a select gains a field such as `buttons` or `quick_scan`. The column tables end up bin-packed with column alignment, and the line width appears to be about 100 characters, judging from the longest lines the formatter produces.

The edge cases are about not changing meaning while moving things around. In the column arrays, the order of the strings must stay exactly as it is. Each entry lines up with a list column through `columns`, so any reordering would silently show the wrong field. Designated initializers must stay in declaration order as well. In the if/else rewrite in `main`, the bodies stay as single statements without braces, so control flow is the same. The ternary for `ui::ResponseCode()` only changes its continuation indent. I should check that no string literal, such as the usage message passed to `std::fprintf`, is split or altered.

Nothing else has to change in the code. No identifiers, types or values move, so callers, the registration of `kSelects` through `RegisterSelects`, and the procedure and window ids are untouched. If the project has a format-check step in its build or CI, it should now pass for these files. That is probably worth confirming by running the check across the whole tree, not just the files I touched.

For verification, the existing tests should build and pass unchanged, including the browse paging test that uses `kByDescription` and `kByLocation`, since only whitespace differs. The useful thing to pin down is idempotence: running the formatter again on these files should produce no further edits. A comparison of the token streams before and after, ignoring whitespace, would confirm that no literal or initializer moved.